Writing a palette file carries its own copy of low-level file writing, with separate POSIX and Windows branches. The shared whole-file writer lacks part of what that copy does: it hangs on a pipe with no reader, and its error messages differ. Palette saving should use the shared writer, and that writer should behave as well as the copy.

Today `write_jasc` opens the path itself with O_NONBLOCK, retries on EINTR, restores blocking mode, and loops over `::write`. On Windows it uses an ofstream instead, and it reports errors through `describe_os_error`. The shared `fs::write_whole_file` does a plain blocking open. It only accepts a `const std::vector<std::uint8_t>&`, and its errors go through `strerror`. To reuse it, palette code would have to copy its string into a vector. So I am widening the parameter of `write_whole_file` and `write_new_file` to `std::span<const std::uint8_t>`. Existing vector callers still convert implicitly, and a string's bytes can be passed without a copy.

I am moving the non-blocking, EINTR-retrying open into `write_whole_file` and switching `errno_text` to `describe_os_error`, so messages match what palette users saw before. `write_new_file` keeps its plain O_EXCL open. The Windows implementation of these functions still needs a look, because it has to accept the span too. A test should check that writing to a FIFO with no reader fails at once, not blocks, and that ordinary writes still produce identical bytes.